The prompt that shows the raised, embossed-style message box is still called "msg3dShow" in the Prompts interface, and the test recorder labels those calls "Msg3d". The name says nothing about what the prompt is, so readers of the product-export tests and of the other window tests have to look it up. I want the prompt and its recorded kind named for the embossed message it shows, everywhere they appear. The texts, their order and the counts each test expects must stay the same. Failing tests should print the new name too.

The product-export tests check what the user is told through RecordingPrompts. When the queue is empty, the only call recorded is a Msg3d kind with "沒有資料可以匯出!!". A successful export records a Confirm with "確定轉出要列印的資料 ?" and then a Msg3d with "已經送出文字檔" followed by the native-separator bars path. A failed write records one Msg3d whose text contains "無法寫出". When no row has a line, one Msg3d records text starting with the case's reason. Every one of these expectations is tied to the Msg3d enumerator, and that enumerator mirrors the interface method msg3dShow.

The real problem is the name. "msg3d" tells a reader nothing about the prompt, which is the embossed message box. I am renaming it at the source, in the Prompts interface, to embossedMessage. The recorder's enumerator becomes Embossed, and its PrintTo name table changes to "embossedMessage" so gtest failure output matches the method a reader would search for. I could keep msg3dShow as a forwarding alias, or keep the Msg3d enumerator while renaming only the method. Either would leave two names for one thing and keep the opaque one alive in tests, so I am doing a straight rename and not adding a compatibility layer.

The PrintTo table is indexed by the enum value, so its order must still match the enum. Embossed stays in the first slot, followed by Confirm, ConfirmDestructive and Plain, and the strings keep that same order. The recorder also contains a per-window WindowPrompts override that records with the window pointer. That override has to be renamed as well, or it would no longer override anything and the build would catch it. The usage example in the recorder's header comment should use the new kind so it does not go stale.

The rename reaches past this file. The other window tests that assert on the Msg3d kind need the same substitution, including the document-dialog tests and the product window and import-window tests. Every production caller of msg3dShow, and every implementation of Prompts outside the recorder, probably needs renaming too. I still need to search the whole tree for both spellings to be sure nothing is left. In the same pass, the product-window tests are moving to control lookups and the import dialog header, but that is separate from this file.

For this file, the tests should pin down exactly what they pinned before, with only the kind changed. The empty queue produces a single embossed message and no launch request. A successful export produces the confirm and then the embossed path message. A failed export and an export with no lines each produce exactly one embossed message with the same text checks. Confirm calls stay Confirm. Because the texts and counts do not change, these tests still check that the export behaves the same after the rename.